The example that reports what the data managers make of the Claudius [ABCD]Points.csv and Dips.csv carries its own private copy of the helper that turns a dip normal into two tangent directions. Other Claudius examples rely on a shared version of that helper. This example also falls back to the build-time data folder macro directly. Duplicated geometry code can drift, and then this report would describe constraints the other examples do not actually build. The example should use the same tangent construction and the same default data folder as its siblings, with no change in what it prints or writes.

Right now the file defines a local `tangents_of` in its anonymous namespace. It normalizes the normal, then picks a helper axis: z when the unit normal's z component has magnitude below 0.9, and x otherwise. The first tangent is the normalized cross product of the unit normal and that helper. The second is the normalized cross product of the unit normal and the first tangent. The loop over dip rows adds one gradient constraint and two tangential constraints per dip. When no data folder is given, `main` falls back to `VELTA_EXAMPLE_DATA_DIR`. Neither piece belongs here, because the shared example code already has `common/dip_tangents.h` and now exposes `ex::claudius_data_folder()`.

My plan is to include `common/dip_tangents.h`, call `ex::tangents_of_normal(normal)`, and delete the local function. I should confirm that the shared helper uses the same helper-axis rule and the same 0.9 threshold. That way the tangent directions, and so the printed report and the value_points.vtp output, stay the same. For the default folder I'll call `ex::claudius_data_folder()`. The two arms of the conditional then have different types, a string element on one side and a path on the other. So I'll wrap `folders[0]` in `std::filesystem::path` explicitly so the ternary has one clear type. I'm not adopting the new `parse_command_line` here. This program takes positional folders rather than common flags, so its argument handling stays as it is.

Edge cases: a dip with a nearly vertical normal takes the x-axis branch, and behaviour there must match the old helper exactly. The header that declares `claudius_data_folder` probably needs a look so I know what to include. A useful test runs the example on the Claudius data with no arguments. It should pick the default folder, and the printed constraint summary and the VTP output should be unchanged from before.